The BMP reader rejects any file whose height field is negative, which is how top-down bitmaps are marked. Many tools write top-down BMPs, so real, valid pictures fail to load with a bad-size error. Uncompressed top-down files should load and come out exactly like the same picture stored bottom-up. Run-coded top-down files are not valid and should still be refused. A height that cannot be negated should also still be refused. A top-down file that is cut short should fail the same way as any other short file.

Right now ReadHeader only carries a comment saying top-down files are left to other readers. A negative Height then falls into the Width/Height-below-1 check and returns BMC_ERR_BAD_SIZE. The fix is to notice the negative height first, store it in a TopDown flag, and negate Height before that check. Two cases must still fail. INT32_MIN has no positive counterpart. Compression 1 and 2 (RLE8, RLE4) are by definition bottom-up. All three keep returning BMC_ERR_BAD_SIZE. I add top_down to the per-file state next to coding, so ReadData knows what to do.

For the pixels, the picture keeps its rows bottom-up, so a top-down file's rows need reversing. One option is to read row by row, putting each row at its mirrored position. But a narrow, tall picture would then cost one stream call per row. So I keep the existing bulk read into Data and then swap rows pairwise with std::swap_ranges, from both ends inward, stepping by bmc_row_bytes. With an odd height the middle row stays where it is. The loop stops once Y is no longer below Z, so both odd and even heights work. A short file still fails inside the read loop, before any swapping. I need cstdint for INT32_MIN.

Tests should take a file our own writer produced, reverse its rows, and negate the height field. It should read back with the same pixels and colours, at 8 and 24 bits, with odd and even heights, and a truncated copy should give BMC_ERR_READ. A second test covers RLE8 and RLE4 with negative height, and INT32_MIN, all refused, while the same RLE file with positive height loads. The existing HeaderChecks case that expects {3, -2} to fail must become {3, INT32_MIN}.